When the settings file is a symbolic link, for example into a dotfiles folder, startup cleanup fails to remove leftover temporary files that an interrupted save left behind. Those files sit beside the real file and are named after it, not after the link. Cleanup should remove them and leave the link itself in place.

Right now prepareSettingsFile resolves the link only to find the folder. It then searches that folder for leftovers named after settingsFile.getFileName() and backupFileFor(settingsFile).getFileName(), which are the names of the link and its backup. A save through a link writes beside the target and names its temporary file after the target. So if Vorrels.settings points to vorrels.conf, the leftover is .vorrels_temp….conf, and cleanup looks for the wrong prefix and extension. The fix is to resolve each written file fully, the settings file and its backup, and use both the parent directory and the file name from the resolved file. A single loop over the two resolved files keeps the pair in step. The backup's link is resolved by itself, because it may lead somewhere different from the main file.

The test should extend the existing leftover-cleanup case. It moves the settings file into a separate folder under a different name and extension, links to it from the old path, and plants a temp file named after the target. Then it checks three things: the outcome is good, the leftover is gone, and the settings path is still a symbolic link. I need unistd.h for symlink.